Hiding or showing the caption with a double click makes the panel jump, because the window is moved by a fixed caption height, while real window managers use their own title-bar heights and reframe the window later. The panel should stay put on screen. Dragging the captionless panel and moving between screens need a look too. The tray needs the same care: when no tray host is running, say so once, and bring the window back if the host goes away.

Today ImageDblClick shortens WindowHeight when the caption goes, shifts the saved position by kClassicSystemMetrics.CySize + 1, then calls SetWindowFlagInPlace and move(). That guess holds only for a classic caption. A window manager may draw a different height and puts the frame on or takes it off after the flag changes, so one move() is undone or lands wrong. I will record geometry().topLeft(), which is the panel's place, before toggling FramelessWindowHint. KeepPanelAt stores it in m_panelAnchor and starts a single-shot m_panelAnchorTimer that clears it after kPanelAnchorMs. While the anchor is set, moveEvent and showEvent correct any reframe through HoldPanelInPlace. I keep the anchor for a time window rather than acting on one event, because the reframe can come as several moves. A captionless window also needs a hand-made drag. m_pressedAt keeps the left press, and mouseMoveEvent starts a drag only past a threshold, probably QStyleHints' drag distance, so double clicks still reach ImageDblClick. mouseReleaseEvent clears it. FollowScreen and ScreenChanged, with m_screenDpiConnection, probably follow the window's screen and its DPI.

On the tray side, TrayHostChanged restores a window that sits in the tray once its host disappears. SayWhenNoTrayHost prints one stderr line, guarded by m_saidNoTrayHost. Tests should check that the panel's screen position survives a caption toggle with a delayed reframe, that a small wobble during a click does not start a drag, and that the tray message prints only once.